The flow-rate and litres scale labels on the trend graph are always written with a period, as in "0.5". Elsewhere the graph writes numbers with the system's decimal mark. On a system that uses a comma, the axis labels disagree with the values beside them. The scale numbers should follow the system's decimal mark too.

Today LpermOverlay builds L/min graduations from 0.0 to 2.0 and labels every other one. LitresOverlay does the same for 0.0 to 6.0 in half-litre steps. Both label with QString::number(value, 'f', 1), which always puts a period in. The graph form already has decimalMark() and passes it to DisplayStr for the settings values, so the overlays are the odd ones out. Reading the locale inside the art code would split the decision about which mark to use across two places. So I make both overlay functions take the mark as a QChar, and the form passes QLatin1Char(decimalMark()) when it builds imgLpermOverlay and imgLitresOverlay in FormCreate.

A small local helper in the anonymous namespace formats the number with one decimal and swaps the '.' for the given mark. That keeps both overlays consistent. Since the number is fixed at one decimal, no thousands separator can appear and the only period is the decimal one. The declarations and their comments in the header have to change to match. A test should render the overlays with ',' and with '.' and check the labels.